Several CLI command sources (SETPRIORITY, DELETE, IDENTIFY, SETSTATE, SETCACHE) each carry their own private copy of the same case-insensitive keyword check, and some also carry a numeric-argument reader. Consolidate so every command parses keywords identically and fixes land once.

In this file, SETPRIORITY has an anonymous-namespace isWord that returns false for a null word and otherwise compares with strcasecmp, which is why strings.h is included. readPriority uses it to match "Low", "Medium" and "High". loadArguments uses it to test the optional "current" word. The DELETE, IDENTIFY, SETSTATE and SETCACHE commands each carry the same body, and IDENTIFY and SETCACHE also duplicate readNumber. I'm moving to shared helpers, wordMatches and readNumberWord, probably placed in CommandHelpers. That is the header the other command files include, and I still need to check that this file sees it too. A per-file macro or template would keep the duplication, so a single helper is simpler.

The shared wordMatches must keep both behaviours: a null argv entry yields false rather than crashing, and the comparison ignores case. Otherwise "current" or "LOW" would parse differently. Once every call is switched, strings.h is no longer needed here. Tests should pin down mixed-case priority words, a null or missing argument, and that an unknown word after the priority leaves current false.